The offline cache key is loaded from, or created in, the keychain through a single free function. There is no way for tests to watch a first-time key creation without touching the app's real keychain entry. It is also unclear whether loading is safe when cache commands run on the main thread and attachment previews load on worker threads. I want the key handling to be usable concurrently from any thread, with the same loaded key reused, and tests able to exercise key creation against their own keychain entry. The header should document the errors callers can see.

Today the header declares only load_cache_key for the key, documented as returning the process-wide key, loaded from or created in the keychain once. Its state is hidden behind that function and tied to one keychain entry. A test that wants to see what happens the first time no key exists would have to delete the real entry, and nothing in the header says what happens when two threads ask for the key at once. That matters now because attachment previews read cache entries on worker threads while cache_get and cache_put run on the main thread.

I plan to move the state into a small non-copyable class, CacheKeyStore. It takes the keychain account name, defaulting to "cache-key", holds a mutex and an optional cached key, and exposes load(). load_cache_key stays as the app's entry point and probably forwards to one static store, so existing callers don't change. Tests build their own store with a different account name. I'm choosing a class over adding a parameter to the free function because the cached key and its lock have to live somewhere per keychain entry. A destructor is declared, probably so the in-memory key can be cleared when a store goes away. That will need implementing and checking in the source file, along with the mutex-guarded load path.

I'll also document the errors: load() returns the keychain's own text or "The local cache key in your keychain is damaged". write_cache_entry passes on key errors and the errors of write_file_atomically, and leaves any previous file of the same name intact when it fails. Tests should pin down several things. A fresh store creates a key on first load and returns the same key on later loads. A second store on the same account reads that same key. A damaged stored key gives the damaged-key message. Concurrent first loads agree on one key.